When a playlist item's tunnel has refused any request, every later failure of that item is reported as a refused stream ("Этот видеопоток не поддерживается устройством."). That is wrong when the refusal was not the last thing that happened. For example, one segment may point at a disallowed host, and then the stream dies because a later segment on the item's own host is missing. The user then sees a misleading message. A failure should be reported as a refusal only when the tunnel's most recent answer was a refusal. Otherwise the user should see the failure's own text, such as the load-failed message.

Today `MpvEngine::refusedByTunnel()` returns true as soon as `m_proxy->refused() > 0`. The policy's `refused` counter is incremented in `forbid()` and never goes back. So a single 403 early in an item taints every later failure of that item, even if the tunnel opened later tunnels fine and the real cause is something else, like a 404 segment on the item's own server. The header comment states this too: "an item that fails after such a refusal fails as refused".

What I want is a notion of "latest answer". The counter alone cannot express that. Comparing counter snapshots would also miss a successful connect that happens after the refusal. So I keep a separate atomic `lastRefused` flag in the policy. `forbid()` sets it. The `connected` handler clears it when a tunnel is established. A new `unreachable()` helper clears it too, and the two "502 Bad Gateway" paths (failed lookup, all addresses tried) go through that helper instead of calling `refuse` directly. A target that was allowed but could not be reached is a different failure, not a refusal. `TunnelProxy` exposes the flag as `refusedLast()`, and `refusedByTunnel()` reads that instead of the count. I keep the existing `refused()` counter, since other code or tests probably still use it.

Edge cases: the flag is shared across all connections of the item's proxy, so "latest" means the latest answer in time, not per connection. That matches the question the engine asks at failure time. A refusal that is truly last must still map to the refused failure, as in the existing `segmentOnAnUntrustedHostFails` test. Races between parallel connections could flip the outcome, but the playlist segments load in order, so that should be fine in practice. The doc comments on the engine class and on `refusedByTunnel` need rewording to say "latest answer".

The test is data-driven over a one-variant playlist whose segments point at either `{server}` or a `{trap}` loopback port that the tunnel must refuse. In one row the last segment is refused, and the engine must emit `failed` with `Kind::Refused` and the refused text. In the other row the refused segment sits in the middle and a later segment on the item's host is missing. The engine must then emit `LoadFailed` with the "Не удалось загрузить видео…" text.

Both rows also check several other things. `ended` must not fire. The trap must see zero connections. The failure must carry the loaded item's id. Running at rate 4.0 keeps the 3-second item quick.